The web API fuzz harness only checks that a handled request yields non-empty reply bytes. Streamed replies and replies that wait for the client's close are never driven, so their code escapes fuzzing. The harness should exercise them as a real client would.

Today LLVMFuzzerTestOneInput parses the input, passes a complete request to service.api->handle, and traps if reply.bytes is empty. A WebApi::Reply can also carry a stream callback and a delivered callback. The harness ignores both, so any fault in producing stream pieces or in the work done once delivery is confirmed never gets fuzz coverage. I want the harness to act like a client that reads the whole reply. It should pull pieces from reply.stream until the result is something other than WebApi::StreamMore, and then call reply.delivered if it is set.

The piece buffer is cleared before each call so that each call sees a fresh piece. The loop stops after 1000 pieces so that an endless stream cannot hang the fuzzer. That count is a sanity bound, not a protocol limit. A stream that hits it just stops being read, and delivered is still called. The refusal branch for failed parses does not change.